From Python, quor.resize only takes a required width and an optional height. It either stretches to exactly that size or derives the height from the width. A caller cannot give just a height. Nor can they fit an image inside a box, fill a box and crop the centre, or letterbox onto a coloured background. Today that means resizing and then cropping or padding in NumPy, which no longer gives the bytes the command-line quor_resize writes. The module should accept width or height alone, a fit of "stretch", "inside", "cover" or "pad", and a background colour for pads.

Today the binding's resize takes an int64 width and an optional height. A helper, outputSize, refuses an explicit height of 0 itself and then asks quorResizeGetOutputSize for the result size. quorResizeHostImage then does the work with the GIL released. The only shapes a caller can get are an exact stretch or a height derived from the width. The width must always be present.

The SDK can now describe a whole layout: a fit (stretch, inside, cover, pad) over an asked box, with flags, filled into a quorResizeGetLayout result. quorResizeHostImageLayout resizes straight into that layout, with an optional background for pads. I could compute cover windows or pad offsets in the binding and do the cropping and padding in NumPy. That would duplicate the SDK's rounding and centring, and it would break the promise in the docstring that the result is the bytes quor_resize writes. So the binding should only translate the caller's words into the SDK's terms and let the SDK lay out and resize. The result array is sized from layout.width and layout.height, and the one call replaces quorResizeHostImage inside the released-GIL block.

On the Python side, width becomes optional like height, with fit defaulting to "stretch" and background to (0, 0, 0). I generalise the old height check into askedSide, used for both sides. None maps to 0, the SDK's "derive it". An explicit 0 is still refused in the binding, with a message naming the side, because passing it through would silently mean "derive". When both sides are None, both reach the SDK as 0. I expect it to reject that with its own "output width 0" reason, and that needs confirming. Flags stay 0 for now, so the only-shrink behaviour is not exposed.

fitNamed maps the four names and otherwise throws a Failure with QUOR_INVALID_VALUE that lists the choices. backgroundValues checks only that each value fits a uint16. Whether it fits the image's dtype, for example 300 on uint8, is the SDK's decision, so the binding does not duplicate it. pybind11/stl converts a three-element sequence to std::array<int64_t, 3>, which is why I need the <array> include. Both values are validated into a Request before the shape and dtype checks, so a bad fit name is reported even for an unsupported array. The Request is then passed to resizeArray instead of the loose width and height.

The docstring has to describe the symmetric derivation (round(W * height / H) when the width is missing), that at least one size is given, each fit, that a single size makes every fit a stretch, and that a gray image takes the first background value. The SDK now keeps at least one row for a derived height that rounds to 0, while the docstring still says it must not round to 0. I should check that sentence against the SDK before leaving it.

Tests from Python should compare each fit against quor_resize output for the same sizes, for uint8 and uint16, gray and RGB. They should also cover:
- a pad's border taking the background, with gray using only its first value;
- height given alone;
- the exact refusals for an unknown fit, a background outside 0 to 65535, an explicit 0 side, and both sides missing.